The "do windows fade" state is a bare global that every window assigns and that the fade button flips separately from saving the "FadeStatus" setting. Any caller can let the flag and the setting drift apart. One owner of that state should keep both in step.

Today `FadeActive` is an inline global. Every other window's load step assigns it from `SetWindowOpacity(this, 0, false)`, which turns it on only when the setting is on and the platform can show translucent windows. The main window writes it in three places: `setUpFade`, where it also saves the setting off on an incapable platform; the fade command, where it saves the new value; and the tests, which set it directly. Keeping the flag and the setting matched is left to each caller. I want the flag private to this file. Windows will read it through `FadesOn()`. A load step will refresh it with `ClearForFadeIn`, which sets the flag and returns the same value, so the `if (!ClearForFadeIn(this))` branch in `setUpFade` still behaves as before. The only way to switch it between loads will be `SetFadesOn`, which also saves "FadeStatus".

The other choice was to leave the global in place and add a helper beside it. That would still let any caller write the flag without saving the setting. Because `SetFadesOn` now saves the setting, the fade test no longer needs its separate `setFadeStatus(true)`. Its cleanup must call `SetFadesOn(false)` before `Settings::useFile(QString())`, probably so that the write lands in the temporary settings file. A test should check two things: a load step on a translucent-capable platform follows the saved setting, and toggling the fade command both reports the new state and saves it.